The app is gaining the ability to fetch newer releases of its downloader component (yt-dlp) and to check each one against the yt-dlp project's release signing key before using it. Today neither the installed tree nor the Debian package provides what that check needs. There is no key file, and no dependency on the `gpgv` tool. An installed copy would therefore have nothing to check updates against. The install tree and the .deb should ship the key where the app looks for it and should pull in `gpgv`. The packaging tests should fail whenever either is missing.

This test already pins down the install layout and the Debian package in some detail. For an install into a prefix, it checks that the translation files exist, that the fonts exist, and that ffmpeg resolves to the system's own binary. For the .deb, it checks that the Depends field names each package the program runs or loads without linking it (ffmpeg, yt-dlp, the font packages, the Qt SQLite plugin), and then the libraries dpkg-shlibdeps found. It also compares the archive listing against expected paths: the translation file, the Lato font symlink, the desktop file, the metainfo file and the icons. The new component updater adds two needs that nothing here covers: a keyring file on disk and the `gpgv` program.

For the installed tree, I don't want to hard-code where the keyring lives. The test should ask the updater itself, through `ComponentUpdaterOptions::fromEnvironment().keyring`, and check that a file exists at that path. That way, if the updater's default location moves, the install rules and the test cannot quietly drift apart. The test environment's `isolate()` unsets `CLIPWRIGHT_COMPONENTS_KEYRING`, so `fromEnvironment()` should give the built-in default and not a developer's override. I'll include the updater's header here, so this test probably also has to link the updater code; the build setup still needs a look.

For the package, "gpgv" joins the list of runtime-only dependencies. The match is a prefix test on each Depends entry, so a versioned or alternative form still passes. The archive listing gains the key under the data directory's `keys` folder, as a plain file and not a symlink to a system package. The listing comparison is exact, so the install rules must place it at that precise path.